The quoted scale-text encoder and decoder get their market-dependent behaviour from global state. Today they ask the running site directly for the market, for whether this is a Hong Kong/Taiwan or China build, for Korean font mode, for AU/NZ nutrition and for the default scale family. Because of this, they cannot be run or tested for a given market without setting up the whole application. I want the caller to pass in these market and character rules explicitly, so the same input gives the same quoted text every time whatever the host's current setup. The output for each market must not change.

At present this file turns escape-coded text into the quoted field form and reads it back. Several decisions along the way depend on the market. ValuesOfCode drops ESC 'D' '1' and '5' for families other than 9 when IsHongKongTaiwanVersion() or IsChinaVersion() holds. CsvFontOf and FontCodeOf pick between the plain and Alt font maps using UsesAltCsvFonts, which reads CurrentGeneralSetup().m_market. The font-map functions themselves consult global setup for the double-byte, Korean, Australia and nutrition cases. GetCharLength decides multi-byte lengths from ambient state. scale.GetScaleType() falls back to the site default family. None of this can be driven from a test, and behaviour changes silently with whatever the process has loaded.

My plan is to pass a const TextRules& through every function that needs one of these facts. The public EncodeQuotedScaleText and DecodeQuotedScaleText take it first. EncodePiece, ValuesOfCode, CsvFontOf and FontCodeOf get it as a parameter. QuotedFieldReader stores it as a reference member next to m_family. The double-byte test becomes rules.IsDoubleByteMarket(). Character lengths come from GetCharLength(..., rules.chars). The scale family comes from GetScaleType(rules.defaultScaleFamily). The font-map module gets matching signatures, with its CurrentCase turned into CaseOf(rules), so I can hand the rules straight through. The reader's reference member is fine because the reader is a temporary built and consumed inside DecodeQuotedScaleText, so it never outlives the caller's rules.

The alternative would be to keep the free functions and add a thread-local or swappable "current rules" for tests. That keeps the hidden dependency and makes the outcome depend on call order. The sibling text modules are already moving to an explicit rules argument: the line-text converter now takes the market for Baltic and Norway from the rules, and the other-market code filter takes the market as a parameter. An explicit parameter is the consistent choice, and it lets the compiler find every caller.

The conditions need care so nothing shifts. In the 'D' case I collapse "HK/Taiwan or China" into IsDoubleByteMarket(), which must mean exactly those two. I should check how TextRules defines it. The 'E' case still returns nothing for families other than 9 and 11, and 'F' still returns nothing outside family 9. UsesAltCsvFonts keeps family 11, or family 9 outside Taiwan. The order of checks in CaseOf is unchanged: double-byte first, then Korean, then Australia, then nutrition, so a double-byte market with Korean mode set still picks DoubleByte. Decode still leaves the position alone when it is at or past the end of the text. The unquoted path does not touch the rules at all.

Every caller of the two public functions has to be updated to pass rules, probably built once from the site setup at the edge where the file is read or written. GetScaleType needs an overload that takes the default family. GetCharLength needs the character-rules argument, and other users of these helpers will need a look.

Tests should construct TextRules values directly, without the application. For a double-byte market, ESC D1 and D5 must be dropped for family 8 but kept for family 9. For family 9 in Taiwan versus another market, ESC C should give different CSV font bytes. The Alt map for the Other case should differ between defaultScaleFamily 0 and a positive value. A double-byte character must be consumed whole in both directions. Encoding then decoding should reproduce the escape text for each market, and the maxScaleBytes cut-off must still stop before a piece that would overflow.